Several sources, including this public-key handler test file, do not match the project's formatting style. Many lines run past the column limit, empty constructor bodies are written as `{}`, and some trailing comments are hand-aligned. A small lambda is also packed onto one line with several statements. Anyone who runs the formatter gets unrelated churn mixed into real edits, and any format check is likely to flag these files. The wanted result is a formatting-only pass that brings these files into line with the style. Behaviour and test coverage must not change.

The test file builds Encrypt dictionaries with the fluent `DictBuilder` and pushes test cases in long single lines. Several `cases.push_back` calls run well past the limit, as does the `v4` lambda, which chains five builder calls. So do `NSS_InitContext` in `sha1` and a few `ASSERT_EQ` calls on `decryptRecipientEnvelope` with streamed context. The `DictBuilder` constructor has an empty body written `{}`. In the bad-strings table, the "flipped byte in the wrapped key" entry is an immediately invoked lambda with three statements crammed onto one line. None of this is wrong at runtime; it just disagrees with what the formatter would produce.

The cause is probably that these files were written or last edited without running the formatter against the current style settings. The same pattern shows up across the related files. The certificate store has an overlong `NSS_InitContext` call and `SECItem` initializer. The security handler has a long `decryptRecipientEnvelope` condition and an `EnvelopeBuffer() : bytes_(...) {}` constructor. The document tests have a one-line `encrypted` helper and hand-padded trailing comments. The test header has column-aligned comments in `PublicKeyEncryption`. The palette's `push_back` and the render path's `memcpy` and `stretch_dib_bits` calls are also long. The style evidently wants a space inside empty braces, single-space trailing comments, and wrapping at the limit.

I will run the formatter over the affected files as a whole rather than hand-wrapping the worst lines. Hand edits would drift from the tool's output and get rewritten on the next run. Wrapping the code in format-off comments would only hide the disagreement. The chained builder calls will come out one call per line. That reads better than a wrapped run-on and makes the structure of nested `CF`/`DefaultCryptFilter` dictionaries easier to see. I'm also accepting odd-looking results where the tool makes them. One example is the trailing `1` of an `ASSERT_EQ` landing alone on its own line. The point is that the formatter's output is stable, not that each line is as pretty as possible.

The places that need a careful look are the ones where reformatting touches expressions with side effects or ordering. The immediately invoked lambda inside the braced initializer list must still be invoked; the trailing `()` has to stay attached. The `<< n << (streamed ? " streamed" : "")` continuation must stay bound to the same `ASSERT_EQ`. The aggregate initializers in `cases.push_back({...})` must keep their field order: name, dict, key size, algorithm. In the document tests, the comment on the `ContentCipher::RC2` recipient ("ours is its second recipient") must stay on that element. I'll read these over by eye after formatting.

Nothing else needs to change. No identifiers, signatures or string literals are touched, including the message prefix the document tests check. Every file is edited only in whitespace and line breaks. Headers like the one declaring `PublicKeyEncryption` change only in comment spacing. I'll check that the diff in each file is whitespace-only.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before: the key-size and algorithm cases, the version-refusal cases, digest ordering, the four-FF metadata bytes, the truncation loop and the two-recipient envelope. The useful extra check is that running the formatter again on these files produces no further edits, so the result is stable.